When the panel rejects the installer password, the read already swaps in the comment left on the panel, but the write shows nothing of it. Neither path tells the window that the password was the problem. Both a read and a write should report a wrong password and bring back the panel's comment in the editor's encoding. The installer then sees the message and can retype the password at once.

Today ReadConfiguration, on a login that is not accepted, sets the status to Failed, or to the exchange's failure status when the exchange itself failed. When the comment was read, it copies login.comment.toStdString() straight into EeAdr_ConfComent. That stores UTF-8 text in a document whose text fields are probably Windows-1251, so I convert the comment with Utf8ToCp1251Lossy. WriteConfiguration sets the status and returns, dropping the comment entirely. I want both results to carry wrongPassword, set only for LoginResult::WrongPassword and not for ExchangeFailed. The write has no document in its result, so it gets an optional leftComment that the window merges into its own document. The window then puts focus into the login password field with the text selected.

The test runs a simulated panel locked with "1111" and writes "Call Petro" plus a NUL at 0x0880. It checks that the read fails with wrongPassword set and the comment replaced. It also checks that other data, such as RAM_ZONES entry 0, stays as edited. On the write it checks that leftComment is returned and that framesAcknowledged stays 0.